The EFA command has no way to choose how missing answers (NA) in a data set are handled. Users need to pick pairwise, listwise or FIML by name, the same names the JSON already writes. The run should then report how many observations were read in total, complete or not, not only the complete ones.

Today `missing_method_name` turns a `missing_method` into "pairwise", "listwise" or "fiml". Nothing goes the other way, so a command line cannot take one of those words and turn it back into the enum. I add the reverse as `parse_missing_method`. It loops over the three enum values and compares each against `missing_method_name`. That keeps the spelling defined in one place, so the two directions cannot drift apart the way a separate string switch could. It returns false for any other word and leaves `method` untouched, so the caller can report an unknown name itself. The parse is case-sensitive, and that is fine because it matches what the JSON writes.

`take_moments` fills `missing.cells` and `missing.complete` from the pairwise stream but never copies `pairwise.observations`. I add an `observations` count to `missing_values`, meaning every observation read, and copy it over so reports can show the complete count against the total. The caller now passes `options.missing` into `read_data_set`. How the command line fills `options.missing` still needs a look. A test should check that each of the three names round-trips, that an unknown or wrongly-cased name returns false, and that `observations` equals n and is at least `complete` on data with NAs.